Several places that read menu metrics from the visual theme open theme data and then close it by hand. That only works while every way out reaches the close call. The theme handle should be released automatically whenever it leaves scope, the same way in each of these call sites. This keeps future edits from leaking theme handles.

Right now MeasureArrowWidth opens the "MENU" theme for the window inside an if-condition. It asks GetThemePartSize for the MENU_POPUPSUBMENU size and then calls CloseThemeData before leaving the branch. When there is no theme it falls back to GetSystemMetrics(SM_CYMENUCHECK). The close is correct today, but only because nothing returns early between the open and the close. The painting code already has a small scope owner, TThemeData, that closes a non-null HTHEME in its destructor. It is private to that file, though. I'm moving it into the shared win_guards header, next to the other handle owners, and adding the uxtheme include there. Then this function, the start-arrow measurement, and the system menu font lookup can all use the same owner instead of closing the theme by hand.

Here I declare the owner in the if-statement's init part and test theme.Get() as the condition. That keeps the handle scoped to the branch and keeps the else fallback exactly as it is. The owner is non-copyable, so it can't be closed twice. Its destructor skips null, so the failed-open path is fine. Each file that uses it must include win_guards.h. A test should confirm that the themed width and the fallback width come out unchanged.